The clock names the program uses are unclear. TickMs is the name of the wrapping monotonic millisecond counter. Now and the TDateTime type give a local wall-clock date-time in days since 1899-12-30. None of these names say which clock is meant or that the time is local. Because of that, callers can easily mix the monotonic clock up with wall time, or local time with UTC. The names should state plainly what each clock gives. The behaviour should stay exactly the same.

At present the clock header declares TickMs, a monotonic millisecond counter that wraps at 2^32. It also declares Now, which returns a TDateTime: a double holding days since 1899-12-30 in local time. In the capture thread, noteExposureStarted reads TickMs for its rate window. exposureLoop stamps each frame with Now. BuildStampText and LocalDateTimeOfUnixUs take and return TDateTime. The SER writer, the recording controller and the tests use the same names. The comment above UnixNowUs even says "local TDateTime", which shows the type name does not describe itself.

I'm renaming rather than adding new wrappers alongside the old names. Keeping both sets would leave two ways to name one thing. TickMs becomes monotonicMs, TDateTime becomes LocalDateTime, and Now becomes localNow. The type stays an alias for double, so arithmetic such as ToSerTicks multiplying by kTicksPerDay does not change. The testclock hooks SetMillis and SetNow keep their names, but their signatures and comments now refer to the new names.

Every caller has to move in the same change, since the old declarations go away: the capture thread, the SER writer and its header comment, the recording controller, and the clock tests. There are probably other call sites I still need to search for. OutFile's Position is also being renamed to position at the same time.

The existing Clock test covers what matters. monotonicMs must still wrap, and the difference across the wrap must be right. localNow must return the injected value. Once the hooks are cleared, the real clocks must work again. The formatting tests on LocalDateTime should pass unchanged.